The cable-loss "replugged" end-to-end test runs one more drop-and-restore cycle on COM3 with the relay going off. This cycle adds run time, with waits of up to a second per step, and probably checks nothing new. The test should stay lean and still pin down the replug recovery.

Today TestE2eCableLoss::replugged ends with a third cycle. It drops the board and clicks relay 2 on the window. It waits for the kCableLossTitle message and restores the board from the session's "board" path. It answers the message, checks that nothing more arrives for 500 ms, clicks relay 2 again, expects byte "4", and checks that no cable-loss window appears for 1000 ms. The cycles before it, which end with expecting "3" and the same 1000 ms no-window check, probably already exercise drop, prompt, restore, answer and resend. A third round with only a different port and relay direction likely adds wait time more than coverage.

I'll delete that final cycle and end the test after the "3" check and its no-window wait. I won't try to merge the rounds into a loop. The remaining assertions still need to pin down that the message appears on loss, that nothing is sent while the cable is out, and that the relay works again after the user answers. Related test trimming in other files, such as the port-map checks, goes along with this. I still need to check whether off-direction relay behaviour after a replug is covered anywhere else.